In the My Comments list, a key pressed in the filter box is sometimes handled as if it were pressed in the list, and the reverse. Which control the key reaches should decide how it is handled, even when focus is not where the code expects (for example, an inactive window or a key sent straight to a control).

Today one handler, `takeKey`, is hooked onto both `txtMyCommentsFilter` and `lstMyComments`. When a key press arrives, it decides whether it is "in the filter" by asking `txtMyCommentsFilter->hasFocus()`. That answer reflects the application's idea of focus, not which control received the event. When the window is not active, or a key event is delivered directly to a control, `hasFocus()` can disagree with where the event actually went. The Up, Down and other keys then take the wrong branch. The event hook already knows which control it is attached to, so that is the reliable source.

I therefore give `takeKey` a `bool inFilter` parameter. I install the two hooks separately instead of looping over both controls, passing true for the filter and false for the list, and I drop the `hasFocus()` query. The FocusIn branch, which emits `reached()`, runs before the flag matters and stays unchanged. The declaration needs the new parameter and a short comment. A test should deliver keys to the filter and to the list without relying on the window having focus, and check that each key follows that control's branch.